Opening the capture window is slower than it should be. The toolbar and the style panel are built in full when the window is created, even though both stay hidden until the user makes a selection. Drawing their icons and colour palette takes a noticeable share of the time between the hotkey and the frozen screen appearing. I want the frozen screen to show up sooner. Nothing the user sees should change: once a selection exists, the toolbar and panel should appear in the same place and behave as before, and the chosen colour and font size should still apply to drawing and text.

Right now the CaptureWindow constructor creates the Toolbar (named "Picture1") and the StylePanel (named "Picture2"), hides them, and connects Toolbar::buttonClicked to runToolbarButton. It then calls syncWidgets, which moves each one and sets its visibility from the session. The header's toolbar() and stylePanel() accessors simply return the members. The style panel is read directly through m_stylePanel in paintEvent for the stroke preview, in finishStroke, in drawingFont for the font size, and in finishText for the text colour.

The cost sits in the construction of those two widgets. Their icons and palette are rendered up front, and by my estimate that accounts for roughly a fifth of the time before the frozen screen appears. None of that work is needed until there is a selection, because until then the session reports both toolbarVisible and panelVisible as false.

I plan to build both widgets in one place, buildPanels, which returns early if m_toolbar already exists. toolbar() and stylePanel() will call it before returning the member, so every caller gets a real widget. I am keeping the two widgets together rather than making each lazy on its own. They are shown around the same time, and a single guard means the connect happens exactly once. I considered deferring construction with a zero-delay timer after the window is shown, but that still spends the time right when the user is about to drag, and it leaves a gap where the pointers can be null. Building on demand avoids both problems.

syncWidgets needs care. If neither widget is meant to be visible and nothing has been built yet, it should return right after setting the cursor. Otherwise it builds them and carries on positioning them as it does now. Once the widgets exist, every later sync still runs, so hiding them again after the selection is cleared keeps working. Every internal read of m_stylePanel has to go through stylePanel(). In paintEvent that is probably redundant, since a pen stroke implies a selection was made first, but going through the accessor removes any chance of a null dereference. Because the accessors now build on demand, they can no longer be const. That also means drawingFont loses its const qualifier, and I need to check for callers elsewhere that call toolbar() or stylePanel() on a const CaptureWindow. I also need to confirm that the header initialises m_toolbar and m_stylePanel to nullptr, because the early-return guard depends on it.

Anything that finds these widgets by object name, such as a test using findChild on "Picture1" or "Picture2", will now get nothing until a selection exists or an accessor has been called. Such callers should either use the accessors or make a selection first. Both widgets are still parented to the window, so the default destructor still cleans them up.

A test should check the following:
- Right after construction, the window has no Toolbar or StylePanel child.
- Once the session makes the toolbar visible, both exist, sit where toolbarRect says, and are visible.
- Repeated calls to toolbar() return the same pointer.
- A toolbar click reaches runToolbarButton exactly once.
- A finished stroke or text entry uses the colour and font size from the panel.